How many lines a delay has per channel, worked out from its count byte, is defined in the interpreter's unit code and only works at run time. The patch decoder and rest planner now need this at compile time. They should share one definition with the interpreter so the two cannot drift apart.

Right now `vx_delay_lines` is a plain function next to `vx_op_delay` and is declared in the unit-routine header. It reads the count byte as signed. Values 1 to 127 give ceil(k/2), so 1 and 2 give one line, 3 gives two, and 127 gives 64. Zero, and every byte from 128 up (negative as signed), give one line. The delay uses that count to decide whether `first_time + 2 * lines` still fits the song's delay table and the records still fit the workspace. The planner is becoming usable at compile time and needs the same rule, as it does the transform and raw operand counts. A private copy there would be a second source of truth.

So I move the rule into the `vx` namespace as a constexpr helper and have `vx_op_delay` call it. I drop the old function and its declaration rather than keep a forwarding wrapper. Any other caller of `vx_delay_lines` still needs a look. A test should fix the mapping at 0, 1, 2, 3, 127, 128 and 255, ideally with static_asserts, and should check that delay output stays bit-identical.